When the pointer rests over one arrow of the pager, that arrow alone should show the hover picture while the other arrow keeps the normal one. Today the pager does not reliably highlight just the button under the pointer, which misleads about which arrow will step.

drawPager takes two textures and a count. From how the new check reads, the first texture is the normal face and the second the hover face, both drawn with the same tint. The hover choice should be made per button from the pointer position, not once for the whole pager. I still need to check how drawPager decides hover now. It probably uses a single flag for the pager, or it ignores the pointer, and that is likely why the second arrow ends up wrong. The arrows' hit rectangles already drive stepping, as the existing click cases show, so I reuse them for the hover test rather than adding new bounds.

The test moves the pointer to (110, 610) with KEY_UP, so it hovers without pressing. It draws with a grey normal texture and a white hover texture, then samples just above the glyphs at x 101 and x 121. The "<" face should come out as white under the tint, {128,128,255}, and the other face as grey under the same tint, {45,45,90}. Using two distinct textures makes any swap or shared choice show up.